The floating control window misbehaves on small screens. After it grows for a panel with more controls and then goes back to a shorter one, it keeps the old height and leaves empty space below. Choosing the pantograph after the harmonograph moves it. At 1366 × 768 a remembered place brings it back with its frame 20 pixels past the bottom of the screen. At 1024 × 600 it covers the middle of the drawing board. It should always fit its panel, stay where the user put it, and come back wholly on screen. It should also be able to dock as a side panel, with that choice kept for the next start.

Today growToPanel only ever expands. It takes the current size expanded to the panel size, so a shorter panel leaves the window tall and empty below its controls. The old test even required that the size stay at the grown size. I want the rule to be that the height follows the panel and the width never drops below what the user made it. The top edge has to stay where it is so the controls don't jump under the pointer. The existing test for the window growing with more controls should now expect that the height shrinks back to panelSize(0), the width stays at the grown width, and pos() is unchanged.

The jump between the pendulum figures probably comes from keepInside running for a resize and moving the window when it shouldn't. Our own moves and the user's moves aren't told apart today. I plan a guard flag that marks our own moves, and I'll keep our own place up to date when keepInside moves a window that was sitting at that place. The test picks mode 15 with HarmBtn, notes pos(), then picks mode 16 with PantoBtn. It expects the same position and a height equal to the shown page's panel height.

The restore bug is about frames. The saved place is the frame's, so clamping has to keep the whole frame inside the screen, title bar included. The test platform draws no frame, so frameGeometry equals geometry there. In that case the test adds a margin of 4 pixels on the sides and 24 on top, as a window manager would. It then checks three seeded places: near the bottom, past the right edge, and above the top. Each must come back fully inside some screen's available geometry. The video player has the same flaw when a larger video grows it downwards. I'll route its fitToPicture through persistence::keepOnScreens with the frame margins, or an assumed 8 by 32 when there is no frame. The player gets its own test.

Docking is the real answer at 1024 × 600. When docked, the control window becomes a side panel in a QDockWidget inside the main window. It keeps the same widgets, so DeformBox becomes a descendant of the main window. growToPanel has to return early when docked, because the dock gives it its height. showPage has to show the dock and set its title. A View menu action named DockControlWindow1, checkable, toggles this. It is written as DockControlWindow=1 or 0 in the settings and applied at the next start. Floating again, the window must be its own window, inside the screen, with the ControlDock hidden.

highestTop currently calls keepClear() and treats the result as a rectangle. The docked layout also needs to know about the board and the update button. So keepClear will return a structure, and highestTop will read its topRow. Every caller of keepClear, probably in the main window, needs to follow that change.

A separate screen-fit test with the window docked walks through every panel at a near-full-screen size. Each time the panel must not cover PatternBox, UpdateBtn, or Image2. When the drawing board is visible it must also stay clear of the board, and the board must stay at least 300 wide. The main window's outer rectangle must still fit the area.